A test file has formatting that does not match the rest of the codebase. One EXPECT_THROW call runs past the line length limit. Two range-for loops have their closing braces at column zero, so they read as if they close the enclosing test body. The file should be reformatted to the project style, with no change to behaviour, so it reads clearly and passes formatting checks.

The file contains gtest cases. In the SpecialPages test, the EXPECT_THROW that passes two PageRange values to AddExceptions and expects ExceptionMaximumSpecialPageItemsExceeded sits on a single long line, much longer than the lines around it. In the MostRecentlyUsed test, the loop that calls recent.Add for each name ends with a brace at column zero. The Media test's loop over value/expected pairs has the same problem. Each of those braces closes its loop correctly, but at that indentation it looks like the end of the TEST body. In the Media case this is most misleading, because the real closing brace of the test comes right after it. The code compiles and behaves correctly. The problem is only readability and consistency, probably from manual edits that skipped the formatter.

I'll break the long EXPECT_THROW after its first argument and align the exception type under the first argument, which is the usual clang-format continuation. I'll indent both stray loop braces to match their for statements. I won't rename anything, restructure the loops, or touch the assertions, because the goal is a pure formatting pass. No new test is needed. The existing expectations should pass unchanged, and a formatter run over the file afterwards should report no further differences.